When I fill in a form in the viewer (typing into text fields, ticking a checkbox, picking a select option), then follow a link and go back in history, the form comes back with its original values and my input is lost. The same happens on reload. Going back or reloading should show each form as I left it, in order, for pages with several forms. A fresh visit to the page should still start from the page's own default values, not from anything typed on an earlier visit. This matters because losing typed input on back or reload is surprising and frustrating.

Today the viewer's SaveFormData always returns nullptr, with a comment saying documents hold no form controls yet. RestoreFormData is an empty function. History entries therefore carry no form contents. But the section list now has real form objects, reachable through Objects.Forms(), and each one can already report its name=value items through its own SaveFormData. So the hooks only need to collect and hand back that data.

I plan to build a TFormData that holds one list per form, in document order, by calling each form's SaveFormData. If the page has no forms I still return nullptr, so pages without forms keep nothing in history. On restore I walk the forms and the saved lists together and stop at the shorter of the two. A page that changed on disk since it was left may have more or fewer forms, and indexing past either end would break. Matching forms by name would be more robust than matching by position, but forms often have no name, and document order is what the save side produces anyway. After restoring I call update on the paint panel so the restored widgets repaint. I still need to check that the history and reload paths call RestoreFormData after the new document is built, and that a plain ShowFile of a new visit does not.

This file is the viewer test suite. The test should set a history size and load a page with two forms: a text input with a default value, a checkbox, a two-option select, and a second form with an empty input. It then changes every control through the real Qt widgets found with findChildren and asserts the collected state across all forms. Next it goes to a page without forms, steps back with SetHistoryIndex(1), confirms CurrentFile, and expects the typed state. Reload should give the same state. Finally, ShowFile(other) followed by ShowFile(form) must give the defaults: the unchecked box contributes nothing, the select falls back to its first option, and the second input is empty. The test needs the QCheckBox, QComboBox and form headers.

Separately, file reading in the viewer and the frame set moves to a shared ReadFileBytes helper that returns no value for missing or special files.